Four modules each carry their own copy of the same helper. It produces the locale's long time format with the time-zone field stripped, and the copies use different names: GripoLongTimeFormat, LongTimeFormat and LongTimeFormatWithoutZone. These copies can drift apart and change how the CSV and record times are written. There should be one shared implementation, used everywhere, so that every file writes time text the same way.

Right now C_Gripo defines a public GripoLongTimeFormat, declared in its header. It reads QLocale().timeFormat(QLocale::LongFormat) and walks the characters while tracking quote state. It drops every unquoted 't' and trims the result. CsvLine uses this for the time column. OhmraFiles, CpmFiles and the acquisition source each hold the same logic in an anonymous namespace. One copy uses index iteration instead of range-for, but the behaviour is the same. The duplication is the whole problem. Gripo even exposes its copy in its own header, and the tests reach for it there.

I'll keep one definition named LongTimeFormatWithoutZone, the most descriptive of the existing names, in a shared core header, core/TimeText.h. Every caller includes it. Moving the body somewhere other than C_Gripo makes sense because it has nothing to do with Gripo. I'll delete the Gripo declaration from its header, drop the local copies, and point the call sites in CsvLine and InstrumentLine at the shared function. The Gripo test has to switch to the new name. It should keep checking that the CSV line's time column matches loc.toString(time, LongTimeFormatWithoutZone()) and that the format contains no 't'. A quoted 't' should survive, and that is worth a test of its own.